The calibration run benchmark prints each stage's time per run and then only the medians. With a few runs on a noisy machine, the median alone does not show the best a stage can do, and comparing before and after a change is harder than it should be. Please also print the minimum of each stage over the runs. The "other" column should come out properly in the summary rows too; today the median row does not give a true value for it. The benchmark should also check that the capture's sleeps were actually seen, as it already does for the other wrapped stages.

Right now each run's times live in a Stages struct, with one named double per stage (total, captures, sleeps, selection, series, archives, processing) and a few per-stage counters. "Other" is not stored. It is worked out in Other() as the total minus the other stages. For the summary, main keeps a vector of Stages, and a lambda taking a pointer-to-member field is called once per stage to fill a new Stages m, which then goes to Print. Print has a hand-written format string with one column per field.

This layout is why adding a minimum row costs so much. Every new statistic needs seven more field-by-field assignments. It also causes a quiet error: m's Other() takes the median total minus the median of each stage, and that is not the median of "other". Medians do not subtract like that. Sleeps are also timed but never counted, so the check at the end of TimedRun cannot notice when the sleep wrap stops seeing calls.

I plan to index the stages by an enum, with kTotal through kOther and then kStageCount, and a matching array of column names. Stages then becomes two arrays, seconds and calls, each of size kStageCount. The wrappers index into these arrays instead of naming fields. The sleep wrapper now increments calls[kSleeps] as well. After a run, TimedRun stores seconds[kOther] directly: it starts from the total and subtracts every stage from kCaptures up to, but not including, kOther. That makes "other" a real per-run value that gets sorted like the rest. Print takes a plain array of doubles and loops over the stages, and the header loops over kStageNames with the same width, so the columns cannot drift apart. In main, the per-run values go into one vector per stage. Each vector is sorted once, and both the median and the minimum (element 0) are read from it. The separate Median function and the pointer-to-member lambda both go away. I considered keeping the struct and adding a second lambda for the minimum, but that would double the boilerplate and keep the wrong "other".

Edge cases come next. Sleep calls are only checked with calls[kSleeps] < kCycles, not for exact equality. A capture may pause more than once, and I do not know the exact count, so at least one per cycle is the honest bound. The diagnostic printf gains a sleeps count to match. The median formula for an even count is kept as it was. The summary only runs when ok is true, and the loop stops as soon as a run fails. Every vector then holds at least one value, so reading values[0] is fine. The width changes to %10.3f for every column, which is a little wider than some of the old columns. That is harmless for a benchmark readout.

The usage comment at the top needs to mention minima, and the closing legend should explain "other". The sleeps legend should be reworded slightly. The kCycles argument is still passed to that printf. I should check that nothing else in the project refers to the old Stages field names. It is probably used only inside this file's anonymous namespace, but it is worth a look.

There is no test for the benchmark itself. Running it should still print one row per run, followed by median and minimum rows with eight columns each. The check should flag a run in which sleeps were never seen. A run's "other" should equal its total minus the six other stages, and the minimum row should never exceed the median row in any column.